Each run of a Push action still walks its payload byte by byte, decodes every item and builds each value again. Only the string texts, with their name hashes, are kept from the record's first run. Scripts that run the same pushes many times, such as loops and per-frame handlers, pay this decoding cost every time. When a Push record holds only constant items and none is cut short, later runs should put the same values on the stack without reading the bytes again. Behaviour must stay identical, including verbose action tracing and records that hold no items at all.

Today the shared byte buffer keeps, per byte offset, an index into a list of prepared Push records. Each record only names a slice of `push_names`: the record's texts as `bx_string`s, in order, up to the first one cut short. `get_push_texts` returns that slice, or prepares it on the first run. `do_push` then always builds a `payload_reader`, reads each type byte and its data, and takes the next prepared text whenever it meets a string. So the hashing is saved, but the parsing and the construction of every number, boolean and the like are repeated on each run.

I want the prepared record to carry a second, optional slice: the finished `as_value`s, stored in a new `push_values` array on the buffer. A record gets them only when every item is a constant and nothing is cut short. Items that depend on run-time state cannot be frozen. Register reads are the plain case. Dictionary lookups probably belong there as well, because the dictionary can be replaced by a later constant-pool action. A `constant` flag on the record says whether the values slice is usable. Rather than pass counts through out-parameters, I return a small view holding the texts pointer and count and the values pointer and count. That lets `do_push` decide everything from one lookup.

The fast path in `do_push` is a loop that pushes the stored values and returns. It has to be skipped under verbose tracing, because the trace output comes from the item-by-item walk. It is also skipped whenever `values` is null, and then the old text-based path runs unchanged. One edge case needs care. A Push with no items is still constant, but its value count is zero, so no element exists to point at. If I handed back null, the record would fall to the slow path, which works but wastes the first-run result. So I keep an `m_no_value` member on the action buffer and point at it, so that a non-null pointer always means the values are usable.

The other changes follow the same aim of making dispatch cheap. Assigning a string `as_value` to one that holds no references gets a direct assignment path, since the fast path copies prepared strings constantly. Push and several bulky cases move into out-of-line functions so the dispatch switch needs no stack frame of its own. `prepare_push_record` has to fill both slices: texts as before, and values only when the whole record qualified. The buffer is only appended to, so stored indices stay valid.

Tests should pin these points down. A constant-only record run twice leaves the same stack both times. A record with a register item still reflects the current register value. An empty record pushes nothing and does not fault. A record cut short still stops at the cut exactly as before. Verbose mode still produces its per-item trace.